The level intro redraws its rings every frame from client-side point and colour arrays. Only the leading opaque rings are drawn in one go, while the rest are drawn separately. It should draw that opaque part from a prepared vertex buffer, which means a buffer must be drawable in part, not only whole.

Today TVertexBufferObject::Draw can only pass the whole buffer to gfx::DrawBuffer, and the backends always draw from vertex 0 to buffer.Count. So TLevel::RenderStart keeps fIntroPoints and fIntroColors and calls gfx::DrawArrays for the first `count` vertices. That count grows with the opaque ring index. I want BuildRings to fill an intro VBO once, in C4UB_V3F, sized from the ring point counts. The opaque draw should then use a range. I'll add an overload Draw(mode, first, count) next to the existing one. It returns on a negative or out-of-range `first` or a non-positive `count`, and clamps `count` to fCapacity − first. I'm not changing the old signature, because every existing caller wants the whole buffer.

DrawBuffer in the gfx layer gets first/count with defaults 0 and −1, where −1 means to the end. The backend interface says the caller clamps. The fixed backend still guards against a `count` that is negative or overruns the buffer, and draws only a positive remainder. The shader backend needs the same range on its static path and its wide path. Small buffers go through a new inline path instead. It also needs a check for a reverse wide mapping, and WarmUp must stop calling DrawBuffer. Tests should cover a negative `first`, a `first` at capacity, a zero `count`, an overlong `count` being clamped, and no drawing before Finish.